A window remembered just above the bottom of the available screen area gets moved up when it opens, even though its frame would fit. This happens at 125 % scaling, for example. Before the window manager frames a window, fitOnScreen assumes a title bar as tall as the style draws one, which is taller than many window managers' real ones. Windows that fit should keep their place.

Today fitOnScreen reads the frame from frameGeometry minus geometry. When that is null, because the window has not been framed yet, it falls back to a top margin of PM_TitleBarHeight from the style. That value is often taller than the real title bar, so a window whose real frame would reach exactly the bottom of the area counts as too tall, and it gets moved up. A better guess is the frame the window manager already gave another visible top-level window of the program, of type Qt::Window or Qt::Dialog. I prefer one that matches this window in being of fixed size or not, since a resizable one may have a bottom grip. Failing that, I take any framed window and set its bottom margin equal to its left one. The style's title bar stays the last resort, because the title bar is what must stay reachable.

I'll move the margin computation into a small helper used for both cases, and update the header comment. The test should wait until an existing dialog is framed and read its frame height. It then opens another fixed-size dialog placed so its frame just touches the area's bottom, and expects its position and frame to stay put.